When I MIDI-learn a knob and send a controller whose value already matches the parameter, the mapping takes effect but the knob keeps saying "..learning.." until something else repaints it. The same stale label can also be left behind when the editor's poll happens to fall between the audio thread's notice and the end of the learn. The knob should repaint once the learn completes, without repeated repaints afterwards.

Today `PlugEditVST::mappingChanged` only takes and frees the lock and relies on the next paint. The poll in `PlugFrame::onTimer` repaints only when a parameter's value differs from what it last showed. A learn that assigns CC74 while it sends 64, with the cutoff already at 64's value, changes no value, so nothing repaints the knob. I can't invalidate the window from `mappingChanged` itself, because that runs on the audio thread and invalidating is a system call. So I store an atomic `mappingNotice` there, and the poll takes it and redraws. That alone isn't enough. The audio thread notifies before it ends the learn, so a tick in between repaints while `learningIndex()` still reports learning, and after that nothing repaints. To cover this I also track `learningShown`, seeded in `showLiveValues` and compared on every tick, and I redraw when either the notice is taken or the learning index has moved.

The test should pin down three things. A same-value learn sets the mapping, clears learning, and raises `redraws` on the next tick. A further tick adds no repaint, so it stays one repaint per change. And for the notice-then-tick-then-`cancelLearn` ordering, the tick after the learn ends still repaints.